The monitor tab on the main window does not show anything yet. Tapping it changes the soft-key menu and the tab colours, but no monitor page appears, and the board's live voltage, temperature, fan and frequency readings are never shown. The monitor page should appear under its tab and keep its readings fresh while it is on screen. It should also be reachable from the command line, with `--show voltage|temperature|fan|frequency`, so that screenshots of each list can be taken without tapping.

Today `ShowPage` is private and only stores `m_nPage`, swaps between the over-clock and monitor menu bars, and calls `update()`. `OnArrayRefreshed` is an empty override, so array results from the link go nowhere. The monitor tab is therefore a label with nothing behind it. I'll add a monitor subscreen, `CSubScreen_Monitor`, which the dialog owns through `m_pMonitor`. I'll create it before the poster, power and lock overlays so that they stack above it. Because the page is a separate child widget, I can hide and show it, rather than drawing its contents in the dialog's own paint.

`ShowPage` has to clamp anything that is not the monitor page to the over-clock page. Switching away hides the widget and stops its refresh, so that no polling runs when the page is off screen. Switching to it rebuilds the lists, sets the widget's geometry, shows it and starts refresh. `SwapLockedScreen` should also rebuild the page when the monitor is current, before its early return on an unlocked board. `OnArrayRefreshed` stops being empty, and I still need to decide where it forwards the refreshed arrays. I'm making `ShowPage` public and adding a `MonitorPage()` accessor so that the startup `--show` handling can open a category the way a tap would. The tab font and inactive tab colour move out to shared helpers, probably so the page can match them.

Tests should check that `ShowPage` with an unknown value lands on the over-clock page, and that leaving the monitor page hides it and stops refresh. They should also check that `--show` accepts the four category names and rejects anything else with the listed choices.